Several source files, among them the display-mode tests, no longer match the project's formatter output. Some lines run past the column limit, long concatenations and calls wrap in hand-chosen places, and braced lists of expected mode strings are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought in line with the formatter without any change in behaviour, so that future edits show only real changes.

The mode tests build expected listings by joining xRes, yRes, bitsPerPixel and fullScreenStretch into strings and comparing them against braced vectors. The code is correct, but its layout was done by hand. The push_back in the listing helper breaks at an odd point. The initializer of `want` in DefaultListWithTheGameFilterAddsTwoByTwoFallbacks is padded differently from how the formatter pads columns in a braced list. The ASSERT_NE around start(...) in FilterFlagsAndDriverWords wraps its arguments in a way the formatter rejects. The same drift shows up elsewhere: over-long single-line ifs in a benchmark and in the SDL mode listing, trailing comments aligned by hand in the back-end structs, and a long error string in the Hershey parser.

I will run the formatter over the affected files rather than fix each line by hand. The formatter's output is the thing that has to be stable, and hand edits tend to drift from it again. For braced initializers it lays entries out as a grid and pads the shorter ones, such as "320x240/15/2" and "800x600/16/0", to line up with longer neighbours. That looks odd, but I accept it because fighting it would bring the churn right back.

The one real risk is altering a token instead of whitespace. I need to confirm that no string literal's contents change, particularly the expected mode strings and the error message text, and that no trailing comment moves onto the wrong line. Because only layout changes, the existing tests are the check: they should pass unchanged. Running the formatter a second time should then produce no further edits.